The shapefile selection dialog tests have become hard to read. Several tests repeat the same few lines to open the dialog's stored settings and read back the group states or the search text. Local loops find a row by name and find the selected row, even though other table tests need the same lookups. Some lines, including the expected type query, run past the line length the project uses. I want these tests shorter and easier to scan, with long lines wrapped. Every test must still check exactly what it checks now.

The test file has two local helpers for the table. `rowNamed` walks every row of `m_Table` and returns the first row whose column-2 item exists and has the wanted text, or -1 if none does. `markedRow` takes `selectedItems()` and returns the first item's row, or -1 when nothing is selected. Apart from that, `collapsedGroupStaysCollapsed`, `okOrCancelOnShownFlags` and `closingKeepsTheSettings` each build a `QSettings` on `XDialogSettings::fileName()` in INI format. Each one enters the versioned "ShapefileSelectionDialogGeometry" group and then reads "ShapefileTypeSetting" through `groupStatesFromBytes`, or "find" as a string. That boilerplate hides what each test is asserting.

For the table lookups I want the shared row-lookup helpers in the test support code, since other table tests need the same two questions answered. `rowNamed` stays as a thin wrapper so the dialog-based call sites still read naturally. I call the selected-row helper directly on `dialog->m_Table` and drop `markedRow`. The thing to check is that the shared helpers keep the local semantics exactly. The by-text lookup must skip rows with no item in the column and return the first match. The selected-row lookup must return -1 with no selection. The tests rely on that in `restoredSearch`, `capitalsFindLowerCaseAndExpand` and `termWithoutHitIsReported`. If the shared version treated an empty selection differently, those assertions would change meaning without anyone noticing.

For settings, I add two small file-local functions, `storedTypeStates` and `storedSearch`. Each opens the same file and group and returns one value. A single function returning a settings object already positioned in the group would also work. But two value-returning helpers make each assertion one line and keep the group name in a place where only the key differs. `closingKeepsTheSettings` still needs its own `QSettings`, because it checks that the geometry keys x, y, width and height exist. It keeps that object for the geometry loop and uses `storedSearch` for "basin". Each helper builds a fresh `QSettings`, so it reads whatever the dialog has written by the time it is called. That holds in the existing tests because the read follows `reject()`, close or destruction of the dialog, which is where the dialog writes.

The expected SQL in `groupsInNameOrderFilesInListOrder` is compared as a whole string against what the service received. I can rewrap its literal pieces as long as the concatenated text is identical. The dialog's own query is being rewrapped the same way, so it makes sense to break both at the same points. Then a reader can match them piece by piece. The list of expected hit rows in `nextWrapsPreviousLandsOnLast` also needs one entry per line to fit. Other test files with overlong lines get the same wrapping, but nothing else in them changes.

The dialog itself is changing alongside this. The group indicator and row-group handling move to a shared helper, `groupOfRow` goes away, and the buttons stop being auto-default so Return in the find field neither collapses groups nor closes the dialog. None of that needs new assertions here, since the existing group, search and settings tests already cover the visible behaviour. A test for Return in the find field would probably be worth adding separately.

What the tests must still pin down is unchanged. They check the stored group states after a collapse, {1: 0, 3: 1} in one test and {1: 0} in another. They check the stored search text, "aque" and "basin". The selected row must follow the hits, wrap around, and go back to -1 when the term changes. The type query text must stay the same, character for character.